When no brightness, contrast or saturation correction is set, each Start still keeps spare copies of the source picture. For a large source that costs more than the rest of the preparation. Without a correction, the picture the source gave should be used as it is and no copies kept. Turning a correction off must still bring back the uncorrected picture, and setting it again must apply it exactly once.

Today CorrectWorkingSource checks whether WorkBitmap is still the picture it corrected last time (compared with SameBitmap against LastCorrectedWork). If it is, it restores UncorrectedWork. If not, it saves WorkBitmap into UncorrectedWork. It does this whether or not any of BrgtBar, CntrBar or SatnBar is off zero, so a run with no correction still pays for copying a possibly huge bitmap. The test for "all bars at 0" lives inside AdjustBrightnessContrastSaturation. I will lift it into its own SourceCorrectionSet, declared in the functions header, so the preparation step can ask the same question and AdjustBrightnessContrastSaturation can reuse it.

With no correction set, CorrectWorkingSource should return early. If WorkBitmap is still our own corrected picture, it should take back the uncorrected one by move rather than copy. Then both UncorrectedWork and LastCorrectedWork are emptied. The edge cases follow from that. A second run with no correction finds nothing stored and must leave the picture alone. Setting the correction again finds LastCorrectedWork empty, so it saves a fresh UncorrectedWork and applies the correction once. The test should pin this whole sequence on one pixel. Contrast 25 changes it. Contrast 0, run twice, gives back the original both times. Contrast 25, run twice, gives the first corrected value both times.